The tables fuzz target writes its script files to /tmp under names built from the process id, and it never deletes them. Every fuzzing process leaves files behind and /tmp keeps filling up. The files should go away when the process ends, and the run should not be affected otherwise.

Right now WriteScript builds a path from "/tmp/varneth-tables-fuzz-", getpid() and the script name, opens it with fopen in "wb" mode and writes the part. Each input rewrites the same few paths, so the files are reused while the process runs. Nothing unlinks them, though, so each process leaves its set on disk. Deleting each file right after use would mean changing every caller, and the files are probably still needed while the scripts run. Cleaning up once at exit is simpler. A global object with a destructor runs on normal exit and unlinks every path it recorded.

Since the same names come back for every input, I record a path only the first time I see it. That keeps the list bounded by kScripts, which sizes a fixed array, and I guard count against overflow so an extra name never writes past the array. A crash or abort skips the destructor and leaves the files behind. That is acceptable, because the fuzzer keeps the crashing input anyway. A manual check should confirm that no varneth-tables-fuzz files for the process's pid remain in /tmp after a normal run ends.